The analog output loop test page only offers Fixed/Normal and a single value, so a technician cannot run a proper five-point loop check on a connected device. A guided loop check is wanted, opened from the loop test tab by a "Loop Check…" button. Because the check holds the device's output at fixed values, the output must never stay held once the user is done: closing the main window in the middle of a check has to return the device to normal operation first, or the loop is left at a fixed value.

Today the loop test tab writes the operating mode straight from the page, "2" for Fixed and "0" for Normal, on channel 1. A multi-step loop check would put the device into that fixed mode and leave it there between steps while the technician reads the meter. If the window is closed during a check, nothing currently puts the mode back. The page's own mode and value writes should go through shared fix/release/hold helpers so the page and the check agree on what "held" means. The page itself then only emits a signal when its button is pressed, and the window opens the check.

The interesting part is shutdown order. If I let Qt delete the dialog as a child of the window, that can happen after the device worker and the link are gone, and then the release never reaches the device. So the records helper owning the dialog deletes it explicitly at the start of its destructor, before it detaches the change sink and before the worker goes away. The dialog's destructor can then queue the release while the worker is still running. A device that is lost mid-check is a separate path: the window forwards DeviceLost to the dialog, and no release is attempted there.

The test should pin down the close path end to end against the simulated Z9 device. It connects, switches to the loop test tab and finds the button by its resource text. It waits for the button to become enabled, clicks it, and finds the dialog among the window's children. It starts the as-found pass and waits on stepReady, reporting the dialog's Status if the wait times out. Then it checks that the device mode is 2. After closing the window and waiting until it is hidden, the device mode must be 0.